When a host restores the plug-in's LV2 state, the first run afterwards ignores whatever the control ports hold. That keeps a reload's stale port values from undoing the loaded chunk, but it also drops a value the host deliberately sets on a port right after the restore. That change is silently lost until the port moves again. What I want is for ports the host writes back exactly as they were at save time to count as no news, while any other value it sets applies. Sessions must still move whole between formats through the same bank chunk.

Today `restore` loads the chunk and raises `portsSeenAfterLoad`. The next `collectPortChanges` then copies every connected port into `lastPort` and returns 0, so nothing the ports hold at that run applies. The trouble is that this one flag cannot tell a port the host is merely replaying from its saved session from a port the host has just set to something new. The plug-in has no record of what the host held, so it treats all of them as stale. Any fix that only looks at the ports after the load has the same blind spot.

What closes it is saving, beside the chunk, the values `lastPort` held at save time, and restoring them as the baseline. I'll store them as a second POD, portable property: an atom:Vector of floats, one per parameter, with its own URI. `restore` reads it back into `restoredPorts` and raises `portsRestored`. At the next run, `collectPortChanges` seeds `lastPort` from those values and carries on with the normal comparison instead of returning early. A port equal to its saved value is skipped, and a different one applies through the usual echo and step checks.

`save` runs on the host's main thread while `run` writes `lastPort`, so `lastPort` becomes an array of `std::atomic<float>`. Its initialisation in `create` and every read and write in `collectPortChanges` then go through load and store. The URID table needs entries for the new property and for atom:Vector, and the constructor's initialiser order has to match the struct.

Some edge cases need care. A state with no ports property, or one of the wrong type, size, child type or child size, is not taken: `restore` skips the first and `restorePorts` rejects the rest, and each port is then judged only against what the last run saw. The chunk's success still decides the restore's result. If storing the chunk fails, `save` returns before writing the ports.

Tests should pin down several things. Reloading with the saved port values keeps the chunk's values. A different port value set after restore applies. A state without the property, or with a wrong-sized vector, loads the chunk without crashing. The saved vector round-trips per parameter.